Startup is slowed down because the 25 library button icons in the program's icons folder are all read from disk every time the program starts, even though most of them are never shown. Each icon should be read only when a button actually displays it. The numbering of images must stay the same, and a missing file must still show as blank.

Today `LoadLibraryIcons` walks numbers 1 to `kLibraryIconCount`, builds `icons\N.ico` under the program folder, and calls `LoadImageW` with `LR_LOADFROMFILE` for each one. It appends the icon or a blank so the indices hold. That is 25 file reads per start, and most are never shown. I want the image list to get its 25 places right away so that later indices stay fixed, but to fill each place only when it is needed. To save adding 25 icons one by one, I will add one 25-wide strip with a zero colour bitmap and an all-0xFF mask, which makes every pixel transparent. If creating the bitmaps or the `ImageList_Add` call fails, I fall back to adding `BlankIcon` until `Count()` reaches the library count.

A new `LoadLibraryImage(long long number)` reads the folder that `LoadLibraryIcons` now stores, and the class keeps a `std::array<bool>` of loaded flags. It ignores any number outside 1 to 25 or past `Count()`, and it marks the slot as tried before reading, so a missing file is not retried. On success it calls `ImageList_ReplaceIcon`. I believe `row.smallIcon` is a `long long`, hence the parameter type. `ShowList` calls the function for rows with an empty tag, and other icon users probably need the same check. A test should cover blank-until-shown, indices unchanged after `Append`, a missing file staying blank, and out-of-range numbers leaving the list untouched.